The display-name tests check the same thing twice. The conversion test runs the same Mac Roman conversion a thousand times just to see that no text converters are leaked. Meanwhile, the test that reads names from disk never checks converters at all. I want the leak check to sit on the real on-disk names, and the repeated loop to go. The suite should stay lean without losing that guarantee.

Right now, ConversionsGiveBlocksTheCallerOwnsOrNullWithoutMemory opens with a loop. It runs SetASCII_C_CharsFromUnicodeText a thousand times over the same nine units, asserts the Mac Roman bytes, disposes each block, and then compares TECLiveConverterCount with the count taken beforehand. That loop mixes two concerns. Whether the Mac Roman mapping is right is already covered by the case table in NamesOnDiskBecomeMacRomanAndUnreadableNamesGiveNull, and probably by TextEncoding's own tables, though I still need to look there. Whether a converter is disposed of after each conversion can be seen on the real name cases, up to and including the 255-character name. It doesn't need a thousand rounds of synthetic input.

So I will record TECLiveConverterCount at the start of the on-disk test. After the last successful name, the long one, I will expect the count to be unchanged, with a message saying that each name's converter is disposed of. I take the count before the vanished-object and missing-record cases on purpose. Those are refused early, and they shouldn't blur what the check measures. In the conversion test I will drop the loop and leave a short comment pointing to where Mac Roman names are covered. The `converters` variable stays, because the rest of that test still uses it for the empty and out-of-memory cases. What the suite must still pin down is a leak-free count across real names, and the null and empty handling in the conversion test.